Several source files have drifted from the project's formatting style. Call sites with long lambdas and argument lists are wrapped by hand, and some continuation lines and trailing comments are misaligned. The code should be brought back to how the formatter lays it out, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In encode_file, the call to ContainerWriter::open spreads a short lambda over three lines, which is not how the formatter breaks it. The lambda only forwards the bytes to file->write and fits on one continuation line after the schema argument. Other files have the same problem. In BlockBatches::parse, a parameter continuation sits a few columns off the opening parenthesis. A trailing comment on produced_ is out of line with its neighbours. An ARROW_ASSIGN_OR_RAISE call is broken differently from the formatter's layout. A test case entry and a parse_blocks call in the tests also wrap differently.

I reformat each of these the way the formatter would, rather than tidying them by hand, so the next formatter run leaves them alone. Nothing is renamed and no logic moves. The write callback in encode_file still captures file by reference and returns file->write's result, so its behaviour does not change. No new test is needed. The existing tests around encoding, CSV filtering and BlockBatches should keep passing unchanged, and a formatter check run in dry mode should report nothing for these files.